The income used to compare spouses for the child care expense rules wrongly has the social benefits repayment subtracted. Under s. 63(2), paragraphs 60(v.1) and 60(w) are left out of this figure. As a result, the wrong spouse can end up claiming, or the claim limit comes out wrong. The comparison income should be net income without the child care deduction and without that repayment.

Right now netIncomeBeforeChildCare takes line 15000, backs out the deductions other than the child care one (F_23300 minus F_21400), and clamps at zero. It then subtracts socialBenefitsRepaymentOn of that intermediate figure. That last step is the bug. Section 63(2) computes income without the 60(v.1) and 60(w) deductions, so the repayment must not reduce the amount being compared. I will return the clamped line-15000-less-deductions value directly, rounded through tax2024::cents, and update the comment to cite the rule.

The repayment helper is probably still used by CalculateNetIncomeAfterCCT for line 23600, so it stays where it is. Callers of this function that decide which spouse is the lower-income one, or work out the supporting person's limits, should be checked to make sure none of them expected the reduced figure.

A test should use a return with enough OAS or EI to trigger a repayment. It should confirm that the comparison income equals line 15000 minus the non-child-care deductions. It should also cover a case where the two spouses' relative order flips because of this.